The test code has its own separate helper set (utf8files) for reading pane text and handling UTF-8 files. That set overlaps with the shared UI driver and test-environment helpers. Tests should use one common set, so there is a single place to maintain and no drift between duplicates.

This test's PaneText helper reads the messages pane through utf8files::ItemText, then passes the result to ui::WithCrLf. It includes Utf8Files.h only for that one call. Other test files lean on the same header for more: file reading and writing, directory creation, tree removal, copying, and combo-box access. Those have counterparts under testenv:: and ui::. Keeping two parallel helper sets means two places that can disagree about how UTF-8 text is read. So I'm switching this file to ui::GetItemText and dropping the include.

The other test files get the same treatment. File helpers move to testenv, and window helpers (item text, combo items, combo selection) move to ui. The comment on PaneText still promises UTF-8 text, so ui::GetItemText must return UTF-8 just as the old call did. I still need to check that. The foreign-text tests, such as the Cyrillic and emoji runs, will catch it if it doesn't. Once nothing includes Utf8Files.h, it can probably be removed, but I should confirm that first.